While the schedule print dialog has "Внешние отчеты" selected, the schedule grid in the main window shrinks to the rows of the current measurement kind. Its current row also gets lost. Templates should still print the schedule grouped by kind, but the grid should keep its rows and position the whole time.

Today the dialog links the main window's tSchedule table to tMeasureTypes on measure_type_id/mt_id. That table is the grid's table, so the grid filters down to one kind and its cursor moves while the dialog is open. Every close and the "Активный список" button then have to undo the link. The fix is to put the link on the cursors the reports read, not on the tables. I'm changing printTable in PrintOwner to return the reports' cursor for a component name. setMaster then links that cursor, and the grids never see it. The CLI printer, tests and benchmark should link source.cursor(u"tSchedule") the same way. They then no longer need to clear the link after PrepareReport or on error. In the header I only need to reword the comments to say the link belongs to the reports.

The tests should pin several things down. The reports' cursor is a different object from the grid's table. That cursor is linked only in external-reports mode, with fewer rows than the total. The grid's table keeps master() null, all 420 rows, and its bookmark through every mode switch and each of the three ways to close. The grouped-template count should also be summed over the reports' cursors.